Today, when a folder path has no "IRPF" + year component, there is no way to tell that it has no counterpart in another exercise. For example, a Linux office folder like /home/escritorio/declaracoes/TRANSMITIDAS has none. Callers need to know when there is no other exercise's folder, so they do not treat the unchanged path as if it were one.

OtherExerciseFolder replaces the year of the "IRPF" + year component, and only that component, with the given year. When there is no such component, it hands the path back unchanged. The existing test shows this: "C:\\ProgramasIRPF2020\\X" comes back as itself. A caller can't tell "same folder because nothing matched" from a real answer. That matters now that folders can be plain Linux paths picked by the operator rather than the usual C:\ layout.

I'll add ExerciseFolder next to it, returning std::optional<std::string>. It gives the substituted path when the component exists and nullopt otherwise. OtherExerciseFolder keeps its present contract for existing callers, and it can probably be written in terms of the new function. Callers that must not mistake the original path for another exercise's folder still need a look to switch over.

The tests pin two cases. "C:\\2020\\IRPF2020\\TRANSMITIDAS" with "2019" becomes "C:\\2020\\IRPF2019\\TRANSMITIDAS": the bare "2020" directory is left alone and only the IRPF component changes. A path with no component gives nullopt.